The table, turn-boundary and hand-end consistency checks live inside the self-play harness, so the engine and other test runners can only reach them through that tool. They should sit with the engine as standalone checks that any caller can use directly, and behave the same everywhere.

Today TVersusRunner::Check builds an empty vector and passes it to SelfPlay::CheckTable, then to CheckTurnBoundary when at a boundary. Both take a mutable TVelEngine and append to an out-parameter. The same pattern repeats in the self-play runner and the network test. ExpectedDraw sits in the same place. Because these are declared in the self-play header, anything wanting a consistency check has to link the harness. I am moving them into an engine-level consistency module. There they return their problem lists by value, as ConsistencyProblems, TurnBoundaryProblems and HandEndProblems, with StockDrawCount and a CheckConsistency that returns a single string.

In the versus runner I start with the consistency list and, at a boundary, move the turn-boundary problems onto its end. That keeps the order the old appends gave: table problems first, then boundary ones, then the mirror comparison that follows. The old declarations come out of the self-play header, each caller gains the new include, and the tests move under a Consistency suite built on an engine fixture. The tests should pin that a fresh deal yields no problems and an empty CheckConsistency string. They should also pin that dropping a stock card reports exactly "107 cards in the piles".